An empty input file gives an array of zero elements when an option for builds such as --name, --prefix, --depfile, -r, or --type char / --form array is used, but no other value changes. The README's own example, compiled with gcc -std=c11 -pedantic-errors, is then rejected. Any option for builds, whatever its value, should make an empty input come out as one 0 byte, so the result is valid ISO C. Without such options, the classic output, an empty block, must stay exactly as before.

Two things together decide whether an empty input becomes one 0 byte. Today `ParseCommandLine` sets `forBuilds` by hand in each case that is meant to count. `kDepfile`, `kRoot` and `kIndexSource` never set it, and the prefix option probably doesn't either. Separately, `BuildOptions::Any()` only reports a difference from the classic format when some value differs from its default: form not Array, type not Char, sizes, static, NUL, alignment or a header include. So `--name e`, `--type char` or `--form array` reach the build path with every field at its default. `Any()` says false and the empty block comes out, which no compiler accepts under -pedantic-errors.

I'll fix it at both ends. `BuildOptions` gets a `requested` flag that `Any()` ORs in, so merely asking for an option for builds counts. In the parser, I'll drop the scattered `forBuilds = true` assignments. Instead, one line before the switch marks `forBuilds` for every option except `kOutput`, `kBytesPerLine` and `kNoComments`, the ones outside the second group of --help. That is harder to get wrong when options are added later than listing them case by case. `-r` keeps setting `line.recursive` but no longer needs to touch `forBuilds` itself. `kHelp` would also trip the flag, which is probably harmless because the action becomes Help. I still need to check where `forBuilds` is turned into `build.requested`, and that classic mode's name warnings still key off it correctly.

The test should run each such option alone against an empty `e.bin`, or against `-r` on a folder holding an empty file, and expect exactly `{ \r\n\t0x00, \r\n};`. A plain run must still give the empty block. It should also append a `main` that checks `sizeof e` is 1 and `e[0]` is 0, then build with `gcc -std=c11 -pedantic-errors` and run the result. The modes list elsewhere gains a case whose build options all stay at their defaults, covering the same rule.